The file list window lets you add station archives only one at a time: the "add file" open dialog accepts a single file. A station's archives are usually added together, so people open the dialog again and again and pick each file in turn. Let the dialog accept several files in one go. Each chosen file should go into its sorted place in the list. If some are already listed, the list should show one of those selected, and the "already in the list" notice should appear once rather than for every repeat. Adding a single file should behave as it does today.

Today `StandardFileDialog` puts the `QFileDialog` in `ExistingFile` mode and returns only the first selected path, in native separators. `ChooseFileDialog::Execute` stores that one path in `fileName_`. `onAddFileClicked` reads `FileName()` and walks `fileList_`. If it finds a case-insensitive match it selects that row, shows "Выбранный файл уже указан в списке" and returns. Otherwise it inserts the path before the first listed entry it sorts ahead of. The limit to one file comes from the dialog mode and from the runner's signature, which carries a single `optional<QString>`.

I'm switching the dialog to `ExistingFiles` and having it return every selected path as a `QStringList`, each converted to native separators. `ChooseFileDialog` then needs a runner type that carries a list. I'll add a `ManyRunner` with a `SetManyRunner` setter, and keep `fileNames_` beside `fileName_`. `fileName_` stays the first chosen file, so the "open where the last chosen file lies" logic in `Execute` keeps working unchanged. The existing `Runner` type and `SetRunner` probably have callers, most likely tests, that inject a fake returning one path. Rather than change them all, I'll make `SetRunner` wrap the single-file runner into a many-file one that returns a one-element list, or nullopt when the inner runner gives nothing. The public contract becomes: `Execute` is true when at least one file was chosen; `FileNames()` holds them all and `FileName()` the first. The header comment needs to say that.

There's an edge case. A runner could hand back an empty string, and under the old code an empty `QString` counted as no choice. So I'll strip empty entries from the list before testing for emptiness. That way a list containing only blanks still returns false, and `fileName_` is never set to an empty front.

In the window, I'll pull the per-file insertion out into `AddToList`. It keeps the same search-and-place loop but returns false on a duplicate, after selecting that row, instead of showing the message. `onAddFileClicked` loops over `FileNames()`, remembers whether any file repeated, and shows the message once at the end. I have to write the accumulation so the `AddToList` call comes first and always runs, and is never short-circuited once a repeat has been seen. Otherwise later files would silently not be added. When several files repeat, the last duplicate seen is the one left selected. Because each insert happens before the next search, files chosen together also sort among themselves. The loop compares against the live `count()`.

Tests should pin down several cases. A many-runner returning three unsorted paths leaves them in sorted order, mixed with the existing entries. A selection containing two already-listed files adds the new ones, shows the message exactly once, and leaves a duplicate row current. A single-file runner set through `SetRunner` still works as before. A runner returning only an empty string makes `Execute` false, and nothing is added.